The high-score dialog opens its own copy of the settings file while the main window keeps another. The two copies can disagree, so scores or the player's name written by one may be lost or overwritten by the other. There should be one settings store per run, shared by the dialog, and the dialog should still show lists that another game saved since.

At present THighscoreDlg owns a std::unique_ptr<SettingsStore> that it builds in its constructor from SettingsFilePath(). It reads the player name from that store and later loads and saves score lists through it. TMainForm probably holds its own store over the same file. That makes two in-memory views of one ini file, and whichever one flushes last wins. I will have the dialog take a SettingsStore& and hold it as a reference. The main window exposes its store, and DialogSet passes it down. Since the main window outlives the dialogs, the reference stays valid.

Because the store now lives for the whole run, ShowModal must call store_.refresh() before LoadScoreList. Otherwise lists another game wrote since start-up would be missed. The tests need a store to pass in. HighscoreTest can keep one in SetUp and seed data through it. A test should pin down that the dialog reads through the shared store and writes back to it.